Selecting a group, compound path or layer that holds locked or hidden art, or a live result, currently marks the container itself as selected. The selectable contents are selected too, so the container looks fully selected even though part of it is not. A container should count as selected only as a whole. Separately, transforming art moves art with effects nested inside it, but those effects are not remade, so their looks go stale.

Today `setSelected` walks the tree with `forEachSelectableInTree` and sets the selected bit on everything it reaches, containers included. So a group like "G" or a compound path like "K" ends up selected even though a locked or hidden member was skipped. Deselection already clears the parents, because a container is selected only as a whole, but selection never applied that rule. My plan is to keep the selectable walk. Afterwards I collect the locked or hidden members without descending into them. For each one I clear the selected bit up its chain of parents while those parents are selected. Clearing upward matters because art deep inside nested groups must deselect every enclosing container that the walk just selected. How a live result is handled here still needs a look. The header comment on `setAttributes` has to say this, and the tests should expect "G" and "K" left out of the selection while "b" and "k2" are still in it.

For `transform`, the art itself gets `notifyEdit`, but nested members with effects are never told they moved. When `withEffects` is not empty, I gather those members with `forEachToTransform`. I notify them through `notifyEffectArt` in reverse order, so members come before the art that holds them, since a holder's look shows its members.